When several files of one meter or logger are imported together, the clock is only worked out correctly if the files come in a lucky order. Hour files learn a customer's clock only from files read before them. Star-record and logger imports do not share the clock between files at all. If the October file is picked before the March file, the repeated third hour of 26 October comes out wrong. A logger's June data on normal time is also not moved to local time. Files of one import should tell each other their meters' clocks regardless of the order in which they are chosen.

Today this header declares `DayFileClocks`, which the labelled day and week-day readers use. It holds the import's paths and a `Learn` callback. At the first need it reads the other files through `LearnDayFile` or `LearnWeekDayFile` and answers `Others(path, meter)` with the clock a change line told and the ordinary days after the changes. Hour files have something much thinner: `HourFileClocks` is a plain `QHash<QString, bool>` keyed by customer. A file that does not cover the spring change takes the clock that an earlier file told. Nothing goes back to look at files later in the list.

That is the cause of the order dependence. When October comes first, its repeated hour is read with no clock known. March only tells the clock after October has already been stored. Star records and the HOBO and SmartReader loggers have nothing like this, so a June file of a logger on normal time cannot learn from a March file in the same import.

The day-file mechanism already solves the ordering problem: it learns every other file lazily, before answering. So I want one such thing shared by every reader, not a second hash-based scheme. I move the class out of this header into `metered/local_days.h` as `ImportClocks`, so the star-record, logger and hour-file readers can include it without depending on this reader header. `DayFileClocks` and `HourFileClocks` go away. `ReadDayFile`, `ReadWeekDayFile` and `ReadHourFile` take an `ImportClocks*`, and the learn functions take an `ImportClocks&`. Hour files need their own learning pass, `LearnHourFile`. It reads a file only for what its spring day tells of its customers' clock and stores nothing. The promised rule for hour files becomes: the clock another file of the import tells of all the file's customers, whether that file comes before or after.

On edge cases, the existing rules still hold: a file whose change lines fit two clocks tells none, and a file that cannot be read tells nothing. Learning must neither store nor ask anything. Today the date-order check uses a private `NoQuestions` prompter whose `progress` returns null. I turn it into a shared `UnaskingPrompter` that hands back a do-nothing progress reporter instead. Learning passes that run through code expecting a real reporter then cannot trip over a null one. In `MeterClocks`, the note it makes while learning now carries only the told clock (an optional, passed as is) and the days after. I stop copying the change line's day and line number. Whether any message still wants to name another file's change line needs a look.

The rest follows from the signatures. `MeterClocks` holds an `ImportClocks*`. `ReadDayFileInto` and `ReadWeekDayFileInto` change their parameter type. Every caller that built a `DayFileClocks` or filled an `HourFileClocks` has to construct an `ImportClocks` over the import's paths with the right learn function. The star-record and logger importers need the same wiring. Those callers are elsewhere and need checking one by one.

The test should pin down order independence directly. For star records and for hour files, pick the October file (with 26 October's third hour given twice) before the March file. Expect that hour stored once, both change days stored as rising 24 values, and for star records no messages. For each logger, HOBO and SmartReader, import a June file of normal time alone and after a March file. Alone, June stays as read. After March, June is stored in local time, with each hour holding the normal-time hour before it.